The service test that starts the program a second time on the same data directory asserts that the restart takes under a second. That is a wall-clock assertion, so it fails on busy or slow build machines even when nothing is wrong. What the test really means is that a second start reuses what the first one left behind and does not publish or seed anything again. The test should check that property directly and stop timing anything, so that it fails only on a real regression.

Right now StartsFastAndStopsCleanlyOnSigterm starts a service on a fresh data directory, stops it, starts it again and checks again.startMs() < 1000. ServiceProcess records m_startMs as the time until the first line of output comes back. A bound like that depends on machine load, not on the code. The speed of a second start probably comes from not rewriting the data the first start wrote. So I want to assert that no work is repeated, and drop the timing. The 10-second waitFor deadline in the process tests is also tight under load, and I am raising it to 30 seconds alongside this.

Before the second start I take a snapshot of every file under the data directory, hidden ones included and walking subdirectories. For each file I record its path relative to the directory, its inode, and its st_mtim to the nanosecond, then sort the list. After the second service stops I take the snapshot again and compare. A file that is rewritten in place changes its mtime. A file that is replaced with a write-then-rename gets a new inode. Any new or deleted file changes the list. Comparing plain mtime at one-second resolution would miss rewrites that happen quickly, which is why I use nanoseconds and the inode. The one exception is effective-profile.ini. Every start writes it fresh, and the test still reads it afterwards to check the bound port, so I leave it out by its path ending.

stat and st_mtim are POSIX, which fits tests that already rely on /proc. I wrap the stat call in EXPECT_EQ so an unreadable path shows up as a failure instead of a silent zero. Once this is in place, startMs and m_startMs in ServiceProcess have no users left and should be removed.